The 1.011 physical-range error can only name an apparatus number. When a value is out of range in EXCOND (per pipe) or for a generator's ETAGEN, the message cannot say which pipe or generator is meant. The user then cannot find the bad record. Every such report should name its place in the model.

Today check_physical_range and report_physical_range take a group name, an std::int32_t apparatus and a key. report_physical_range puts "APPARATUS NUMBER n: " in front of the key when the apparatus is above 0, and nothing when it is 0. That form only fits APDATA. RDGEND passes 0 for ETAGEN, so the generator number is dropped. EXCOND conditions are not range-checked at all, and they are keyed by pipe. I'll change the parameter to a std::string_view place that the caller builds, such as "APPARATUS NUMBER 5", "PIPE 3" or "GENERATOR NUMBER n". An empty place means no prefix. A second integer with a kind code would spread the formatting knowledge across two places. This way the callers own the wording, and the header comment lists the expected forms.

All callers must change. APDATA builds its string from r.no. The RDENVI and SURPMW callers pass an empty string. RDGEND needs <string>. ExtraConditions needs a quantity table parallel to kConditionNames, and it skips a condition that fails the check. Tests should pin down the exact message text for empty and non-empty places, and that an out-of-range EXCOND value is reported and then not prescribed.